Each time a segment's frame is enriched, the segment's descriptive columns are read from the database all over again, even though they stay the same for the whole segment. A segment enriches several frames, so the same query runs several times. The columns should be read once per segment and applied to every frame that segment enriches.

Right now `enriched` calls `facade::enrich_demand` with the schema, engine, filter dict and the start/end date range. I take that to mean every call looks up the segment's descriptive columns again before joining them onto the frame. The segment, the filter and the dates don't change between calls, so every call after the first repeats work. I want to split the read from the join. I'll add an optional `columns` member to `Segment`. It gets filled the first time `enriched` runs, via `read_segment_columns` with the same schema, engine, filter and dates as before. After that, `enrich_with` applies the cached columns. I'm caching lazily on the segment rather than reading during segment setup, because setup may skip a segment before it ever enriches anything, and then the read would be wasted.

The other pipeline has its own `Segment` and `enriched`, which use `main_filter` and `split_date`. It needs the same treatment. `checked_enrichment` and the `rows_to_store` count stay as they are. A test should check that the output matches the old enrichment for every frame, and that the column read happens only once per segment.